When the conference journal is damaged (garbage a broken disk left, a line longer than any entry), the station reads around the damage but the operator is never told. Resuming a conference should report each such problem once, in the message list and on standard error, so support can see that part of the journal was skipped.

In RetomarConferencia the screen reads the doubtful conclusions and the interrupted conference from m_diario, then goes on resuming. The journal class no longer includes the message-box header, and its own comment now says that the journal shows nothing and that the screen tells the operator. It seems to collect what a read left out, as Ignorado entries, and give them to the screen as texts through avisosDeLeitura(). Nothing on the screen shows those texts yet, so a skipped, damaged part of the journal goes unnoticed.

I'll loop over avisosDeLeitura() right after the read. Each text goes into the message list through AnotarAviso, the helper now split out of VerificarSom. It opens the list if no lookup has opened it yet. The same text goes to stderr with fprintf, and that needs <cstdio>. I need to check that avisosDeLeitura gives each problem only once, so a second resume does not list it again. A test should cover a journal with one garbage line: the message list should get exactly one row naming it, and the interrupted conference should still be resumed.